On a drawn page, a voice's own symbols never appear. A dynamic like p, or a crescendo hairpin attached to a single voice, is missing from under that voice's notes. Point symbols stored on a slice are not drawn with their notes either. Spanning symbols are only handed to the deferred list, which outlives the page.

Every symbol, global or per voice, should appear once on the page where its slice is drawn. Global symbols should go with the top staff of their system, and a voice's symbols with that voice's staff. Hairpins should run from their first note to the last drawn note they cover.

Today SammleSymbole walks each row's chords. It skips a slice it saw just before, records the slice's x and staff top in sliceOrte_, and reads only the slice's global Symbole list. Slurs go to boegen_, and symbols with a Laenge go to post_ with local index 0. Everything else is ignored, and LokaleSymbole is never consulted. That explains the missing p and the missing hairpin.

I'll factor the per-list work into SammleListe, taking the list, the chord, the row's lage and the voice number. I'll call it once with the global list, but only when emplace into sliceOrte_ reports a first sighting. That is stricter than the old "same as previous" check, so a global symbol is not repeated for every staff of a system. I'll call it again with the chord's own voice list from LokaleSymbole. In SammleListe, point symbols are drawn immediately through ZeichneSymbol at the chord's x. Spanning ones still go to post_, now tagged with the voice, and are also queued in wartende_ with slice and lage. Once all systems are placed, ZeichneWartendeSymbole draws them.

Their end is found by EndeX, which walks successors while the running tick total stays below the length. It returns the x of the last slice drawn on this page, or nothing when no other drawn slice lies in the span. That case needs a fallback. wartende_ must be cleared in ZeichneAb along with sliceOrte_, and the drawing file needs the symbol-drawer and local-list headers.

A test should put p and a crescendo of four quarters on voice 1. It should find exactly one p glyph below the lowest note, and two slanted lines whose point sits at the first note and whose opening reaches the fourth.